The command-line media mode decides for itself how large an input is, whether a stored quarter turn swaps its sides, and whether it counts as a video or an image. The conversion controller and the home window each carry their own copy of parts of those rules: rotation checks, lists of video file endings, a hand-written file-dialog filter. The copies already differ in small ways and can drift further. I want the command line and the window to agree on what counts as video, on the upright size of a clip, and on why a file cannot be read.

Today the media mode has a private `probeMedia` that starts ffprobe on the first video stream with JSON output, waits up to 60000 ms, and reads width, height, duration and format name. It takes the rotation from the side data's "rotation" entry, or else from the "rotate" tag, and swaps width and height when the angle is within a degree of 90 or 270. It then decides video or image: first by file ending from two hard-coded lists, then, for other endings, by whether the format is image2 or a "_pipe" format and whether the duration is positive. The results go into a local `Probe` struct whose `isVideo` field feeds the clip range, `MediaInfo`, and the console line.

The conversion controller has its own `quarterTurn` and its own `videoSuffixes`. The home window has another `videoSuffixes`, plus a filter string that spells out the endings by hand. The controller's rotation check is close to the media mode's but not the same: it tests finiteness after choosing the angle, while the media mode only tests the tag. That is exactly the kind of divergence I want gone. The shared `MediaProbe` module gathers the facts once. Its `probe` returns a `MediaFacts` with width, height, duration, a `hasPicture()` check and a `reason`. Its `treatAsVideo` applies the ending-first rule, and its suffix lists serve the window's file filter.

I could keep the local function and only patch the differences, but then three places still have to be kept in step by hand. Splitting the facts from the video-or-image decision also fits better than a combined `isVideo` field. The window and controller can reuse the decision without rerunning anything, and in the media mode `isVideo` becomes a plain local flag. The controller probably needs an asynchronous probe it can abort, since it now calls `probe->abort()`. The media mode is a blocking command, so the one-shot call suits it.

Error text changes shape. Every failure now reads "cannot read media <input>: <reason>", so the shared probe's `reason` has to read well after that prefix. That covers failing to start ffprobe, a timeout, no stream, and no picture size, without repeating the path. I still need to check how the shared probe words those cases. `hasPicture()` must reject zero or negative sizes, as the old check did.

With the local probe gone, the FfmpegRunner, QJson and QProcess includes have no remaining use in this file as far as I can tell, though I should confirm nothing else needs them. `<cmath>` stays because `parseDouble` and `std::ceil` use it. The `QString reason` declaration is probably still needed further down. The comment on centre coordinates should say they refer to the picture as decoded and upright, since the size is now the turned size.

Tests should pin down several cases. A clip whose rotation is 90, -90 or 270 reports swapped sides, and a 180 turn keeps the stored size. Known video and image endings win over what ffprobe says. An unknown ending is treated as video only with a positive duration and a non-image format. An unreadable file makes the media mode fail with the "cannot read media" message. The media mode's console line should still say "video" or "image" as before, and the window's filter should list the same endings as the shared lists.